The latency benchmark only measures a link that talks to the radio over its own pseudo-terminal. It should also measure the path through ser2net on loopback, over both RFC 2217 and raw TCP. It should be able to do this with ser2net's per-character send delay switched off, so that it shows what the network hop costs.

The test helper Ser2Net takes a device and an accepter, RFC 2217 or raw TCP. It writes a YAML config with one connection and a serialdev connector at 38400n82. That config sets no options, so ser2net holds back what the device sends until about two character times pass, at least 1 ms. For a latency benchmark that wait hides the program's own share, so I want the option to turn it off. I add a third constructor argument, charDelay, which defaults to true so existing callers keep today's behaviour. When it is false, start() appends an options block with chardelay: false. A plain bool fits better than a general options map, because this is the only knob anyone needs right now.

The benchmark then gets a Via choice and passes charDelay through runLink. I also add a PrintTo for Accepter, printing "rfc2217" or "tcp". That way, parameterised tests that use the accepter get readable names and messages instead of raw bytes. That function needs the ostream include.